The SIP dialog code repeats the same few lines in many places. One block builds the local Contact from the local party's user and the local IP and port. Another emits the "no remote target" warning together with its protocol alarm. Because these copies sit in several request senders and answers, they can drift apart. I want each behaviour defined once, with what goes on the wire and what gets reported left exactly as it is today.

Today SendInDialog, SendAck, SendInfoDTMF and SendBye each handle a failed target lookup by calling Report at kSevWarning under kModController and then Alarm with kAlarmProtocol, passing the same text to both. In SendAck the failure is an empty remote target host rather than a failed RouteRequest. SendRefer, SendTelephoneEventNotify, SendSubscribe, SendInfoDTMF and OnSubscribe each build a SIPContact by hand from m_LocalParty's user, m_strLocalIP and m_wLocalPort. I'll add a const LocalContact() that returns this contact by value. SendRefer goes on to modify its contact for paging transfers, so it takes a mutable copy. I'll also add ReportNoTarget(text) to issue the warning and the alarm. Both are private members declared in the header.

One catch is that __LINE__ inside ReportNoTarget now gives the helper's own line, not the caller's. That slightly weakens source-line tracing in reports, which I accept. The "%s" format stays, so message text is never read as a format string. Tests should check that the Contact header and the warning and alarm text are unchanged for every sender.